Strangers' connections that are sending an answer to a client that reads slowly are undercharged. The account counts the answer buffer's capacity but not the bytes still waiting to go out, including a file's unsent remainder or an event stream stuck on a full socket. A few slow readers can therefore hold far more memory than the strangers' bounds allow, and they are not chosen to give way when they should be. Unsent answer data should count toward a stranger's charge, with a sensible upper bound. A connection that moves out of the strangers' account should have no send-side limit.

Right now holding() counts the read buffer, header fields and characters, the body, out_'s capacity and queued event chunks, plus flags for waiting and streaming. It ignores what the answer still has to send. In the writing phase, the unsent part of out_ past outOff_ and whatever remains of a file in fileLeft_ cost the stranger nothing. Phase changes are also scattered. writeOut sets phase_ and calls recount(), awaitReply sets phase_ and recounts, and lingerClose sets phase_, calls account.spend when the connection is a stranger, and then recounts. The handler-entry block (phase, inHandler_ under handlerMu_, core_->enter, no deadline) is copied into runHandler, startRequest and onReply.

I add a sending figure to Holding. In writing it is out_.size() minus min(outOff_, out_.size()), plus fileLeft_ clamped at zero, so an offset past the end or a negative file count cannot wrap. For a stream whose socket was full (writingEvents_), I charge the send-queue amount outright, because the kernel queue is what it holds. The account caps sending at that same amount, so a stranger's charge for a huge file matches what the kernel can actually queue. I could ask the kernel for the real queue length, but that costs a syscall on every recount, and the bounded estimate is enough for ranking.

Because the charge now depends on the phase, every phase change has to recount. I route the waiting, writing and closing changes through one become(p) that sets the phase, spends the seat when closing for a stranger, and returns recount()'s verdict. The spend stays before the recount, as lingerClose did it. writeOut still ignores the verdict, so one that gave way sends what the socket takes now. The handler-entry block becomes enterHandler, used in all three places. In leaveAccount I set TCP_NOTSENT_LOWAT to -1. Strangers probably get a bounded value elsewhere, so that needs a look, and a connection that leaves the account should not keep that bound.

Tests should check several things. A stranger writing a large answer to a non-reading client is charged at most the cap, and the charge falls as bytes go out. A stream with a full socket is charged the cap. A closing stranger is spent before it is recounted. After leaving the account, reading the socket option back gives no limit.